For an ordinary user, a raw-socket run today only gets a raw ICMP socket from the privileged helper and then does all its work on it. It cannot be told promptly to stop, and the type of service or traffic class of its requests cannot be set. I want an ordinary user's raw runs to go entirely through the helper, which sends the requests and passes back only answers to them. Root's own raw sockets should stay plain sockets. Any run should stop at once when asked, and requests should carry a chosen traffic class on both IPv4 and IPv6.

Today `OpenRawIcmp` and `OpenRawIcmp6` go through `RawIcmpSocket`. That tries `::socket` itself, and on a permission error it asks the helper via `AskIcmpHelper`, keeping the process's own errno when the helper cannot even start. `CanOpenRawIcmp` is a start-up probe that opens and closes such a socket. Receiving is a blocking `recvfrom` loop with a receive timeout, which returns -1 once the socket is shut down by Stop. So a raw run of an ordinary user holds a socket the helper opened and runs its whole loop on it.

Now the helper should do the raw I/O for unprivileged runs behind a link abstraction, and pass back only datagrams that belong to its requests. That means echo replies carrying its identifier, and error messages that quote one of its requests. With that, this module becomes purely "raw sockets of this process", which is only useful to root. I drop the helper fallback so `RawIcmpSocket` takes a bool for the family, and I delete `CanOpenRawIcmp`. Its callers, and whatever start-up logic chose between raw and service mode from it, probably need a look and another basis for that choice.

To stop a run I would rather not rely on shutting the socket down. A run gets an eventfd that `WakeEventFd` makes readable permanently. `WaitReadable` waits on the socket and that descriptor up to a `QDeadlineTimer` deadline. It returns 1 when the socket is readable, -1 when woken, and 0 on time-out. Because the wake stays readable, every later wait in the same run also ends at once, so a stop cannot be lost between two waits. `ReceiveIcmp` gains a flags argument, probably so the read after a successful wait can be non-blocking. The existing `SetReceiveTimeout` path stays for now. `SetTrafficClass` picks `IPV6_TCLASS` or `IP_TOS` by socket family, like the other option setters. The transport header also changes at the same time: raw runs keep only a per-family decoder, and the service gets a link whose wake closes its handle.

Tests should pin down several things. The wait returns 0 after its deadline with nothing readable. It returns -1 right away once woken, and again on a second call. It returns 1 when a datagram is queued. Traffic class must set cleanly on both families. The helper's filter must pass our replies even with IP options. It must reject another identifier's replies, our own echo requests, redirects, quotes too short to tell, quoted later fragments, and non-ICMP payloads.